AfxMessageBox always captions its boxes with the program's file name, even while an application object exists with its own name. Boxes should carry the application's name for as long as it lives, as its windows do. Before and after that, they should fall back to the file name.

Today AfxMessageBox computes its caption once, in a function-local static, from plat::ProgramName(). CWinApp stores m_strAppName, but the message box code never sees it. The caption therefore has to become something looked up on each call. I'll keep the program name cached as the fallback, and add an app name held in BoxState under its mutex, set through a new plat::SetAppName. CWinApp's constructor sets it. The destructor clears it, but only when theApp == this, so an object that is no longer theApp cannot wipe the name set by the one that replaced it. Null or empty restores the file-name fallback.

The test in this file should construct CWinApp("Mini") in a scope and show one box inside and one after. It should then check the queue's captions: "Mini" first, then "platform_ui_tests". Other UI tests that picture boxes without making an app object probably need to set and clear the name themselves to keep their expected captions.